The forms' widgets are moving out of hand-written constructor code and into design files. Forms such as the editor (TForm4) now declare only their queries and data sources as public members, so the controls are no longer public fields. This benchmark program still reaches controls directly, for example Form6->DBGrid1 and Form4->sDBMemo1, and it no longer builds. It needs another way to find those controls so it keeps measuring paint times and checking results as before.

The timing program drives the reports window and the test editor. It closes Form6, clicks Form8's sSpeedButton2 and times how long DBGrid1's viewport takes to repaint. It moves Form4's query to the last row, clicks sButton2 and times sDBMemo1's repaint. Its check then reads the grid's row count and the memo's text. Each of these reads a public pointer on the form. Form4 now inherits its generated Ui class privately, so sDBMemo1 and sButton2 are out of reach. Form8's button factory is gone as well. Form6 no longer assigns DBGrid1 in its constructor, and the pointer probably now comes from a private Ui base too.

Making the Ui base public, or adding accessors to every form, would undo the point of the design files. The other test suites are switching to a shared helper in tests/larkon/FormChild.h instead. It looks up a named, typed child of a form. I'll use that helper here as well, since object names already match the old field names.

There is one edge case. If a name is misspelled or the type is wrong, the lookup probably returns null or fails, and timeToPaint would then crash rather than report a failure. I should check how the helper handles a miss. The measured behaviour must not change: the 100,000-row check, the "Вопрос номер 0:" check and the click targets all stay the same.